When Meter Test is set to spectrum (1), the main window never shows a spectrum analyzer window. The hop bin test already gets its own window. The spectrum test should get a "Spectrum Analyzer" MDI window too, so the spectrum test is usable. It should open automatically on activation, be switchable from the network window, be tiled, and respond to its function keys.

Today the main window header only knows about the hop bin and network sub-windows. There is a QPointer per sub-window, open/close helpers, and accessors that return the widget only while the sub-window is visible. Form_Activate opens the network window when diagnostics is checked. Nothing opens a spectrum window, and the subWindowActivated handler only forwards activation to the hop bin window. I'll mirror the hop bin pattern: a spectrumSub_ QPointer, a spectrumWindow() accessor, and private openSpectrumWindow/closeSpectrumWindow. I'll also pass open, close and repaint hooks to NetworkWindow so the meter choice can swap windows. Form_Activate opens the window when MeterTest is 1. The activation handler gets a spectrum branch.

One edge case: a closed sub-window with WA_DeleteOnClose lingers until deletion, so both close helpers should check isVisible() first. Tests should cover several things. Meter Test=1 opens a window titled "Spectrum Analyzer" and no hop bin window. It is tiled to about 0.67 of the client width. F2 toggles MaxHold. Play reports a sweep time. The radio ends in Normal mode. Virtual-key mapping also needs a test.